The tools can start from the shipped contact network or from a trainer's .bin file, but not from the shipped race network. Now that a normal game's races are judged by that network, a user of lesson_fit needs to be able to say `--start race`, so that training race lessons can continue from the race weights the program ships.

Right now netNamed builds a ContactNet from shippedContactNet(). For any name other than "shipped" it then overwrites it with readWeights, and it exits with status 1 if the file is not of this layout. The race network from racenet.h has the same layout as the contact network. So the fix is to accept one more name, "race", that seeds from shippedRaceNet() and skips readWeights. I will not add a separate loader or flag. Any tool that goes through netNamed gets the new name, and lesson_fit's usage text and header comment should list it as `--start shipped|race|FILE.cpp.bin`.

The one edge case is a file actually named "race". It would now be taken as the shipped network, which I think is acceptable. The comment on netNamed has to describe the three choices. This header needs to include racenet.h. A test should check that netNamed("race") gives the same weights as shippedRaceNet() and not those of shippedContactNet(). It should also check that a bad file still exits with status 1.